The extended editors (currency, hyperlink and MRU) have modules that are supposed to register their properties class with a description, and to pair it with a filter helper, when they initialize. On finalize they should remove both. Nothing checks this today. The only tests drive the currency editor through keyboard input. A module that forgets to register, uses the wrong helper, or leaves its entry behind after finalizing would go unnoticed. I want coverage that confirms each of these three modules registers and unregisters correctly. It should also confirm that the currency filter helper offers the expected operators and editor class.

The test file covers the currency editor on a form under Wine. It drives real keys in a locale with a decimal comma and a blank thousand separator, and checks what typing accepts, the value, Null, and the bounds. None of it touches module registration. The module functions, such as vxCurrencyEditInitialize and vxCurrencyEditFinalize, are what put TvxCurrencyEditProperties into vxRegisteredEditPropertiesList and hook a helper into vxFilterEditsController. A regression there breaks designers and filtering while every input test still passes. The hyperlink and MRU editors have the same kind of module, so all three belong in one check.

I'll write a table-driven test rather than three copies of the same body. Each row holds the initialize and finalize functions, the properties class, the expected helper class and a name. I put the name under SCOPED_TRACE so a failure says which module broke. For each row I initialize, find the properties class by IndexOf, and ASSERT that the index is non-negative before indexing Descriptions. I check that the description starts with the name followed by "|", because I only know the prefix, not the full text. Then I check that FindHelper returns the expected helper class. Finally I finalize and check that IndexOf goes negative again.

One edge case is that MRUEdit appears to reuse TvxFilterTextEditHelper rather than a helper of its own. The row has to name that class, or the test would demand a helper the module probably never registers. The test also keeps a TvxEditorsModules instance alive for its whole body. That is probably needed so the base editor modules that own the registries are up before the extended ones register into them. I still need to confirm that this is what the object does.

After the loop I pin down two facts about the currency helper, reached through ClassInfo()->Helper(). GetAllowedFilterOperators(nullptr, false) should return the mask 0x67E, and GetEditorClassForFilter should return TvxCurrencyEdit. The test file needs the hyperlink and MRU headers included. The header comment at the top should also mention the new registration check.